Opening a clip through the OpenAL audio service reads the whole MP3 from disk and scans it to learn its rate, channels and length, all on the thread that owns the service. When a program opens many clips, or large ones, that work stalls the caller. I want the format and length of clips to be measurable ahead of time, on another thread at start-up, and an open to use that earlier measurement so it does not read the file again. Opening must still report the same errors for a missing, unreadable, wrongly named or non-MP3 file as it does today.

Today `open` calls the member `read_file`, which checks for an "mp3" suffix, existence, that the path is a file and can be opened, and that `readAll` finished without error. Each failure goes straight through `fail`, which records the file name in `failed_files_` and packs the kind and an index into an `error_code`. Then `open` runs `find_mpeg_audio_stream` over the bytes only to get `sample_rate`, `channels` and `length()`. `start` calls `read_file` again later to decode. So every open costs a full file read plus a scan, all on the service's thread.

The read itself cannot move to another thread as it stands, because `read_file` calls `fail`, and `fail` mutates `failed_files_`. A worker thread must not touch that. So I am splitting the pure part out. A file-local `read_clip_file` returns an `error_kind` (`none` on success) and touches no state. A static `measure` builds on it and returns a small `clip_measure` holding either a failure kind or rate, channels and length. It calls no member and can run on any thread. Only `open` and `start` turn a failure kind into an `error_code` through `fail`, on the owning thread, so error numbering and the recorded file names behave as before.

I considered keeping a measure cache for the service's whole life. But a clip file can change on disk, and a stale length would be wrong. So I keep it narrow. `use_measures` takes a map keyed by file name, and `open` consumes the entry for its file: it uses the entry and erases it. A second open of the same file measures afresh. A file with no entry is measured on the spot, which gives the current behaviour. A measure that recorded a failure is also consumed and reported through `fail` as if the read had just failed. The caller must hand measures to the service on its own thread, for example by queueing `use_measures` once the worker finishes. That is the caller's concern, and `use_measures` replaces any earlier map wholesale.

Keys match exactly, so a measure taken under a differently spelt path simply misses and falls back to reading. That costs time but is not wrong. `start` still reads the file itself, since decoding needs the bytes. It now turns the kind from `read_clip_file` into a code through `fail`. The header has to declare `clip_measure`, the two new members and the `measures_` map, and drop `read_file`.

A test should check that `measure` returns each failure kind: unknown extension, missing file, a directory given as the path, and non-MP3 content. It should check that valid clips report the same rate, channels and length that `open` stored before. It should check that an open after `use_measures` uses the supplied values and that a second open of that file measures again. Finally, a failure passed in through a measure should come back from `open` with the same error text as a direct failure would.